Two instances of the bridge can open the same serial device at once if the second one runs as root. The exclusive-use mode on the line only turns away unprivileged opens. The second instance then reprograms the line's settings, such as its speed, under the first one. A second open should report the port as busy no matter who makes it, and it should leave the line untouched. The refusal must end when the owning handle closes, including after the line has hung up.

Today OpenDevice opens the path with O_NONBLOCK and O_CLOEXEC, and it returns the fd as soon as open succeeds. Only open errors such as EBUSY become PortBusy. Protection against a second user comes from TIOCEXCL, which Close later clears with TIOCNXCL. Root passes TIOCEXCL, so a second bridge run as root gets through and configures the line. I'll take a non-blocking exclusive flock right after open, before anything touches termios, and retry it on EINTR. Because flock belongs to the open file description, a second open in the same process is refused as well. I only refuse on EWOULDBLOCK, which means another holder has the lock. If the file system doesn't support locks, the device still opens and TIOCEXCL alone guards it. Wrapping the fd in UniqueFd first means a refused open closes its descriptor and leaves nothing open.

In Close, next to TIOCNXCL, I release the lock explicitly with LOCK_UN. That keeps the release from depending only on the fd being closed. I still need to check that the close path really drops the lock after a hangup such as vhangup.

Tests should cover three cases. First, a second open asking for a different speed gets "Serial port busy", leaves one descriptor on the path, and leaves the line at its original speed. Second, a third open succeeds after Close. Third, a port that hung up can be reopened at the same path once it is closed.